Scoring is slow for quantizers with many subspaces. Once M goes past 32, sub-vectors of 2 or 3 values fall back to decoding residuals. Even the table path degrades as M grows, because every document token fetches M scattered rows from a per-query table that no longer fits in the second-level cache. At dim 384 the documented figures put tables only about 5 % ahead at M = 128 and 40 % behind at M = 192. I want the table path to stay fast at large M, and to serve sub-vectors of 2 and 3 values too. Only one-value sub-vectors above M = 32 should keep decoding, and results must not change.

Today prepare_query builds a lookup table of M x 256 x q floats, with rows exactly q long. The max_sim kernel folds document tokens into the per-query-token maxima directly from that table: for each token it adds M rows, one per subspace, picked by the token's code bytes. Above kMaxSubspacesAlwaysTabled (32) the quantizer uses the table only when sub-vectors hold at least kMinTableDsub = 4 values; otherwise score_decoded rebuilds the residuals from the codebooks and multiplies them with the query. The header comment records the trade-off: M = 64 and 96 are twice as fast from tables, M = 128 about 5 % faster, and M = 192 40 % slower.

The cost at large M is memory traffic, not arithmetic. max_sim walks token by token across all M subspaces, so each token's fetches range over the whole table, and that table outgrows L2 as M times q grows. On top of that, a row length of q that is not a whole number of registers forces masked loads on the last vector of every row. I plan two fixes. First, pad every row to a multiple of 8 floats. I'll keep that as a shared constant in the kernel header and add an accessor on QueryScoringContext that gives the padded stride. Second, add a separate table_sums kernel that produces, for a run of up to 256 tokens, the plain table sums per token into b.residual_scores. It can go through a block of subspaces at a time, so the rows it touches stay cache resident.

Then I fold those sums into the maxima with the existing max_sim. The scores of a run act as the table of a single subspace, whose code bytes are the tokens' positions in the run. score_decoded already does exactly this, so I'll hoist its kPositions array to namespace scope and share it with a new score_tabled. This seems better than writing a second fold kernel. Norm weighting, centroid terms and NaN handling then stay in one place, and p = 0 + score gives back the score itself. A run of at most 256 tokens is what lets positions fit in a code byte.

I considered just tiling max_sim by subspace blocks. That would need it to keep per-token partial sums across blocks, which is really what table_sums produces anyway. With the table path cheaper, I'll lower kMinTableDsub to 2. Decoding then remains only for one-value sub-vectors above M = 32, where an entry saves a single multiply-add. I'll rewrite the header comment around that reasoning and the new layout. I expect tables to win well at M up to 128 and to lose at very large M with dsub 1, but I'll measure before putting numbers in it.

Knock-on changes: prepare_query must allocate M x 256 x ld and write each subspace's block with ld as the output stride. It also has to zero-fill rather than just resize, because table_sums adds the padding columns along with the rest, and the entries past q must be zero. max_sim gains an ld parameter separate from q, which flows through MaxSimCall into fold_tokens' row addressing. The removed local q in max_sim_block has to go. Every existing caller of max_sim needs its arguments updated. That includes score_decoded, which passes its run scores; I need to check which stride it uses there. I also need to look at whether the M <= 32 path should route through score_tabled or keep calling max_sim on the padded table. When q is 0, ld is 0, the table is empty, and prepare_query returns early; score_tabled with n = 0 runs no iterations.

Tests should check that tabled and decoded scoring agree on the same quantizer for dsub of 1, 2 and 3 at M above 32. They should cover q values that are not multiples of 8, documents longer than 256 tokens so that several runs occur, and both normalized and unnormalized codes. They should also check that lookup_table() uses the padded stride with zeros past q, and that table_sums matches a scalar reference.